The action API reads several whole numbers from extension arguments: icon width and height, each byte of an icon's pixel data, and the tab id. Each site checks the value its own way, and the checks are not always sound. Width and height are converted to `int` before their range is checked, so a very large value can wrap around to something that passes. Other API areas have the same scattered checks. I want every integer argument here to be read one consistent way, so out-of-range input always gets the existing error message instead of a silently wrong number.

Today `image` checks only that width and height are JSON integers, then calls `get<int>()` and compares the result with 1 and `maximumIconSide`. The range check runs on a value that is already narrowed, so an integer far beyond 32 bits can wrap into the allowed range and get through. The pixel bytes are read through `get<long long>()` and then `get<int>()`, and `actionTabId` uses its own mix of `long long` comparisons against 0 and `INT32_MAX`. All three express the same idea, "an integer within these bounds", in slightly different ways.

I'll read each of these through the shared bounded `int32Argument` helper, which returns an empty optional when the value is not an integer or is out of range. The surrounding code in the other API files is moving to the same helper, so this keeps the rules the same everywhere. Adding a wider pre-check at each site would only repeat the problem. For width and height I wrap the call in a small lambda, because both need the same bounds and the same message. The earlier `is_number_integer` guard on width and height stays, so its "whole numbers" message is still what non-integers get. Pixel bytes take bounds 0 to 255 before the narrowing cast to `uint8_t`. The tab id takes 0 to `INT32_MAX`, and a null or absent tab still yields `std::nullopt`. Every message keeps its current wording. Whether the helper treats whole-valued floating numbers the way the old checks did is something I still need to confirm.

Tests should cover these cases. A width or height of 2^32 plus a small value is rejected, and 0 and 513 are rejected while 1 and 512 are accepted. A pixel byte of 256 or -1 fails. A tab id of -1 fails, `INT32_MAX` is accepted, and a value just beyond it fails.